The writer's tests read their output through a private libpff wrapper in the shared test header, which builds its own plain structures of properties, rows and child items. That wrapper duplicates a reader we already ship and tests the writer against something the program never uses. The large-table test, which writes thousands of messages, hundreds of subfolders and a message with hundreds of recipients and attachments, should check its result through the program's own store provider instead. It must keep its coverage: contents-table subjects (including truncated ones), classes, creation times, counts and recipient values.

Today the test writes the store, calls pffread::read on the path and walks the resulting Store. It finds the "Many" folder with folderByPath and asserts 3000 rows and 3000 messages. It formats the folder's 0x36020003 count with show. For each row it compares the subject from the contents table, allowing rows 1 through 399 to hold only the first 1790 characters. Then it checks class, creation time as hex FILETIME and row id 0x67F20003 against the node-ordered message ids. Finally it inspects "Parent": 400 subfolders, one message with 600 recipient rows and 300 attachments.

The header is moving away from that wrapper to the store provider: roundTrip now returns a std::unique_ptr<store::Session>, and the header comment says a separate differential test compares our reader with libpff on writer stores. That covers the concern that once justified reading libpff directly. So every use of the pffread namespace has to go, and this file is one of them. I drop the using directive and log on with psttest::logon. I reach folders through the folder helper, read values with text on store::Fields, and use the Messages collection from the folder.

The main care is keeping the distinction between what the contents table says and what the message itself says. I read the provider's item subject() and type() as coming from the table, so subject() may be the truncated form for i between 1 and 399. Item fields(), by contrast, should give the message's own 0x0037001F, whole, and its 0x30070040 as a QDateTime equal to t0.addSecs(i). That replaces the old hex comparison with a typed one. The collection is one-based, so message i is item(i + 1), and the separate truncation check becomes item(400) having a subject of length 1790. The explicit row-id check against message ids goes away. Table order is now exercised by item(i + 1) matching message i, and the truncated subject only makes sense if the provider really serves the table.

To make sure the creation-time column in the table is actually usable, I add a sort: sorting the messages Descending on 0x30070040 should put subject(2999) first, since times increase with i. A broken or missing column would show up there rather than silently passing.

For "Parent" I check folders()->count() is 400 and that folder() resolves "Parent/Folder 399" without throwing; that is presumably how the helper reports a missing path, so EXPECT_NO_THROW is the right form. The first message should have 300 attachments and 600 recipients. For each recipient I join text of 0x0C150003 and 0x3003001F with '|' and compare with the expected recipient type, one plus i mod 3, and the address r<i>@example.com, comparing QStrings directly now rather than std::string.

Other writer test files need the same conversion; the command-line test is one of them, and its bulk checks move to the provider too. Before relying on helpers like folder, text and psttest::logon here, I still need to confirm their exact signatures and how folder reports a missing path in the fixtures.